The I2C protocol vocabulary is scattered across modules that do not own it. MessageOutcome and DeviceAddress sit under port, RegisterFormat sits under bus, and the simulator is nested inside port. These types should live in one I2C namespace, so that transaction text, scripts, registers and the record stop reaching into port or bus for basic protocol types.

This test file builds bus::Transaction entries with a default outcome of port::MessageOutcome::Acknowledged. One test marks a transaction's command with a bus::RegisterFormat of the given address width and one value byte. The types are being regrouped into an i2c namespace. The Transaction header now includes i2c/RegisterFormat.h and i2c/I2cTransfer.h, and its CommandNote and outcome fields use the i2c types. So once that header changes, this test stops compiling unless its using-declaration and the RegisterFormat it assigns follow the move.

I am not adding aliases in bus or port to keep the old names alive. That would leave two homes for the same types. Instead, every user gets renamed in the same pass: the script and record tests, the registers code, and the converter code that uses outcomeText and DeviceAddress. The change to this file is only names. What the tests check is unchanged: each transaction shows the register its own command addressed, at that command's width, and sixteen-bit registers take the first two bytes. Any other file still naming port::MessageOutcome or bus::RegisterFormat still needs a look.